When another desk changes jobs, the open job lists should follow the change in place: the main window's folder list and the separate job-list window. New rows should appear in date order, changed rows should update or move, and rows that no longer belong should leave. The selected job should stay selected, and the status count or window total should stay correct. A reload of the whole list is not wanted, because it loses the user's place and costs a full read. When the server does not say which rows changed, or the change is too big to read row by row, the whole list should still be read again.

Right now a change from another desk reaches the main window only as a coarse signal that jobs changed, something like `Veritabani::IslerDegisti`. A list that reacts to that can do nothing but read everything again. For the user the list is rebuilt under them while they are looking at a job. The server side now sends row identities: job numbers, a warning's job, and folder keys. A bulk change over the per-notification limit becomes "all jobs changed", and an old trigger still sends only the table name. With that, the desk can fetch just the changed jobs by number and fix those rows in place.

I want each list to apply its own filter to the freshly read rows. The rule is the same one its statement uses in `Veritabani::isListesi`. If a read job still matches, it is inserted or updated at its sorted position. If it no longer matches, or it was not returned at all because it was deleted, its row leaves. In the job-list window this means remembering the list's mode, its date and its title, so a later notification knows the rules and can redraw the total. An empty title means nothing has been listed yet, and the window then ignores notifications. The main window needs the same for the folder view, the all-folders view and the today-only option. The refill path stays as the fallback whenever a notification says all jobs changed.

I could have kept refilling and restored the selection by job number afterwards. That still rereads the whole list, which is heavy with thousands of rows. It also emits the model's filled signal, which other parts probably treat as a fresh listing. Updating rows in place avoids both, so the model should emit `dolduruldu` only on a real refill.

Several edge cases matter. A job added before the selected one shifts rows, and the selection must follow the job, not the row index. A change of date, from the 12th to the 9th, has to move the row to the top. A job moved to another folder has to disappear from the first folder's list. A job added to an unrelated folder must not show up. A job marked done elsewhere must leave an all-folders, today-only, open-jobs view. The status label has to recount, for example "   3 iş listelendi", and the window title has to show the new total.

The tests pin this down. The first one in this file selects B in a two-row folder list, then has the other desk add C before B, add a job into another folder, postpone B to the 9th, move A away and delete C. Each step waits for the exact subject order, checks that `seciliIsNo` stays B, and checks that the filled signal never fires. It then switches to all folders and today-only, and marks B done elsewhere; the list should then empty.

The second test covers the two fallbacks. It writes a row with triggers bypassed and sends a bare table-name notify to simulate an old server, then inserts 1500 rows in one statement. Each case should cause exactly one refill and end with the right row count. The third test opens the job-list window modally, lists everything, then adds B and C and deletes A from the other desk. It expects rows B and C and a title containing "Toplam: 2".